This file's C++ style differs from the rest of the project. Pointers and references sit against the type, function braces go on their own line, one-line helpers are spread over several lines, and parameter lists wrap earlier than the project's line width requires. Sibling sources and tests use a different layout, so a formatter run on any of them churns unrelated lines, and reviews mix layout noise with real edits. The wanted outcome is one consistent layout across the codebase, with this file matching the rest. No behaviour may change.

Today the file writes declarations like const TiXmlElement* root and const TiXmlDocument& document, with the star or ampersand next to the type. Every function opens its brace on a new line. IsDigit spans four lines even though its body is a single return. ReadProductSettings and AddProductElement wrap their parameter lists although they would fit on one line at the project's width. The other sources and the tests follow one agreed layout: the star or ampersand binds to the name, the brace stays on the signature line, short bodies fit on one line, and wrapping only happens at the longer column limit; the printer header still puts the ampersand against the type. Much of that code is being brought into line in the same pass, reflowing calls and declarations to that width.

I reformat mechanically to the project's formatter settings rather than hand-editing a few spots. A partial cleanup would leave the next formatter run to churn the file again, which is the problem I'm fixing. I leave the logic alone. FirstUnderRoot, CopyAttribute, ScanNonZeroInteger, ReadThrottlingSetting and the build functions keep their exact statements and return paths. The comment about readers expecting the core's ID as a signed decimal stays where it is, above the same SetAttribute call.

The one place where formatting could bite is in a test. AddProductElement is called there with a version built from two adjacent string literals, "8.\x1f" and "2". The formatter splits them onto separate lines, which is harmless, but they must stay separate literals. Merged into one, the hex escape would swallow the 2 and produce a different character, so the test would check something else. Other reflowed spots need only a glance to confirm nothing moved. Those are the ternary in Deliver, the braced initializer in OnMessage, the snprintf in Describe and the aligned known-element set in RejectUnknownElements, and none of them change tokens. The whitespace in that set's initializer changes only alignment, not the strings.

Nothing new needs testing, since behaviour is untouched. The checks are that everything still compiles and the existing suites pass as they are: the configuration-document tests for Product placement and control-character replacement, the send-queue and retained-document tests. A second run of the formatter over the tree should then report no further changes, which is what keeps this layout stable.